At catalogue load, a storage root with a damaged identity file gets rewritten even when it holds no packages of our Archives. A look-alike drive mounted in place then has its damaged file moved aside. A root that holds no packages of our Archives, and whose damaged file shows none of them either, should be left exactly as it is. A damaged file that still shows one of our Archives kept there should count as naming that drive.

In `name_storage_roots`, `added.archives` comes only from `archives_with_packages_in`. The early skip for an empty list is guarded by `named`. In the branch where `named` is false (probably the damaged-file case), we fall through to `name_in_storage_root` with nothing to add. Its `read_current` then renames the damaged file aside and writes a fresh one, so we write on a drive that isn't ours. It is also wrong the other way: a damaged file that still shows an Archive kept at that root is ignored if no packages happen to be there.

For the unnamed case, I'll salvage the root's file first. Any Archive that is `kept_in` this root and that the salvaged identity still names gets added, if it isn't already in the list. Then the empty check applies whatever `named` is. Salvage currently lives as a private `salvage_in` in the writer, so I'll move it beside `salvage_storage_identity` and add a path-based variant that opens the folder. Both must keep not following links and capping the read at `kStorageIdentityMaxBytes`. The writer then calls the shared one. The test puts a damaged file naming "theirs" on the look-alike drive and checks it stays byte-for-byte and is not moved aside. The header comment needs updating too.